The POSIX settings-file tests check owner-only permissions twice: once in a test of plain file modes and again in the test of an administrator's access list, which also covers everyone else's rights. Drop the duplicate so each behaviour is pinned in one place. The file's opening comment should then list what the file still covers, with access lists in place of file modes and owners.

EveryWriteLeavesTheFileToItsOwner does three things. It clears the umask and writes, then expects owner read/write only and ReadableByOthers false. It then chmods the file to 0644 and expects ReadableByOthers true. A second write must bring it back to owner-only. The next test is about an administrator's access list outliving a write "but for everyone else's rights". That test probably already makes others' read access go away on write, so the mode test adds little. It also has to touch the process umask, which is fragile next to tests that fork. I need to confirm the access-list test asserts ReadableByOthers, or equivalent permissions, after a write. If it doesn't, that assertion has to move there rather than be lost.

The other suites are being trimmed the same way, each keeping the cases that pin behaviour uniquely. Here nothing in SettingsFile itself changes; the tests still cover locking across processes, inode reuse and failing writes. The only other edit in this file is the header comment, so it names access lists and no longer promises file modes and owners.